The software compositor blends every pixel of a textured quad, even fully transparent or fully opaque texels. A full-screen opaque background is also drawn over layers it hides. We want these cases skipped or copied directly so frames composite faster, with output unchanged.

Right now MakeLevels premultiplies level 0 and halves it into the lower levels, and UnlockRect re-premultiplies a locked level. Nothing records where a row's texels are clear or opaque, so the compositor cannot tell that a span is invisible or that it can be copied straight over. I will keep a per-row summary for level 0 only, in a rows_ vector on Texture. A private MeasureTop fills it from the premultiplied texels and points levels_[0].rows at it. Lower levels get no summary, so their rows pointer stays null, which already means unknown.

The summary has to be rebuilt at both places where level 0 becomes premultiplied. MakeLevels runs MeasureTop right after premultiplying. UnlockRect runs it only when the level is 0, because a write through a lock would otherwise leave a stale summary. The measuring runs after premultiplying, so a zero alpha always means a zero texel.

Tests should cover these cases. An all-clear row gives first equal to end. The opaque run is the longest one. After a lock and unlock of level 0 the rows must match the new texels. The last case is a full-frame opaque quad, which must drop earlier commands without changing the frame.